Running a compiled expression costs more per token than it should. Scripts that evaluate the same expressions many times, such as loops over a result page that read record fields, spend much of their time on bookkeeping: dispatch for every token, checking operand types, pushing plain variables, copying empty result text, and lowercasing member names into fresh strings. Evaluation should get faster for literals, plain variables, operators and record field reads. Results, error codes and error messages ("Missing parameter", type errors) must stay exactly as they are now for every expression.

Today `Run` walks the postfix and calls `RunToken` for every token. `RunToken` is a protected virtual, so every literal pays an indirect call and nothing can be inlined into the loop. Numbers and quoted strings push directly, members build a "!"-prefixed string when they carry a parameter count, functions check `CheckTypes` with `CheckFromTop` before calling `Proc`, and variables go to `RunVariable`. `RunVariable` fetches `AsWrapper()` first and only then tests `HasMembers`, `TakesArguments` and `DefaultAccess` to decide whether the variable is a plain value. Operators call `CheckTop` out of line, which also contains the error reporting.

Most of a postfix is literals, plain variables and operators, so the hot path should be small and inlinable. I plan to make `RunToken` a private inline non-virtual. Its rare branches, `PushMember` and `RunFunction`, go out of line so the loop body stays compact. `RunVariable` becomes an inline gate: it pushes the own value through an inline `PushOwnValue` when all three flags are clear and `AsWrapper()` returns null. Everything else goes to `RunObjectAccess`, which keeps the existing host-access code. Testing the cheap flags before the `AsWrapper()` call does not change which variables count as plain, because the condition is still the conjunction of all four. `CheckTop` becomes inline for the success case and hands mismatches to a new `ReportMismatch`, which issues the same `SetError` and `SetTypeError` calls as before. One alternative is to keep the virtual and devirtualize by hand in `Run`. That keeps two dispatch paths, though, and the declaration comment suggests the virtual was never really an override point. Before dropping it I still need to check that no derived evaluator overrides `RunToken`.

There are smaller costs too. `TakeResult` copies `b.Text` even when it is empty; clearing `Text` in that case gives the same value and skips the assignment. In the member path, `LowerAscii(Stack.PopString())` builds a second string. Lowering the popped string in place with `AsciiLower` gives the same ASCII result and reuses the buffer.

The other files need matching work. In the stack, `Clear` and the Boolean, Integer and Float pops move into the header so they inline. `PushNew` compares against a cached `capacity_`, which `Grow` must keep in step with `items_.size()`. `PopString` moves the text out instead of swapping. `FnStrFind` reads both arguments where they sit on the stack before popping them. `TResultRecord::IndexOf` rejects fields by length and first letter before it calls `SameText`. `TRecordRef::Get` checks the last position the record was seen at before scanning the page. `ReadRecord` takes the resolved record and builds the `fields` reference lazily.

On edge cases: a Money variable must still push as a Float, and types with no value must push nothing. A function with empty `CheckTypes` skips the check. A negative check result still means a missing parameter, and a positive one still indexes the expected type at `r - 1`. In `IndexOf`, an empty name must still match an empty field name, which is why the first-letter test is guarded by `!own.empty()`. A record ref whose cached position is stale must fall back to the full scan and update the position, or return null once the record has left the page.

Tests should pin down the behaviour, not the speed. Each plain variable type, Money included, should push the same value as before. Member access with and without a parameter count, and with mixed-case names, should resolve as before. Operator and function type mismatches should give the same error code and message, and a missing operand should still say "Missing parameter". A string result followed by a numeric evaluation should leave `Text` empty. StrFind should return the same position, including when the needle is empty. Field lookup should ignore case and still find fields after the page is reordered or a record is removed.